When a text is read in bracket mode, the parentheses that open and close side lines are the text's structure, yet they still show up inside the comment text gathered from the text. Comments should come out without those structural parentheses, while parentheses inside brace comments, or in texts that are not in bracket mode, remain ordinary comment text.

Today TBracketScan looks at each '(' and ')' only to track depth, pairing, whether any pair occurred, and the step since the last move. It keeps no positions. After the scan, TTextStructure keeps only bracketMode_, the inBraces_ flags and the steps, so nothing can tell a caller which characters of a comment range are structural parentheses. The fix is to have the scan record each parenthesis position as it passes it. Because the scan moves forward, the positions come out ascending, so a lower_bound lookup can split a range into the pieces between parentheses. The header comment says these are meant to be the parentheses outside brace comments; I should confirm the scan really skips the ones inside braces before relying on that.

The structure takes the positions only when bracketMode_ holds, because outside bracket mode parentheses are plain text. It swaps the vector in instead of copying. Splitting has to skip empty pieces, for example when a range starts on a parenthesis or two parentheses are adjacent. The code that collects comment text probably still needs to call the new splitter, and that needs a look. Tests should cover three cases: a bracket-mode text whose comments lose their parentheses, an unbalanced text whose parentheses stay, and parentheses inside braces that stay.